The About window still says "Copyright (C) 2025 The Quorvel developers." It should read 2026. Separately, the "created" header lines written into generated SDL and motion files each build their date and time stamp in their own way, when one shared way is wanted. The window test also keeps its own private fake desktop, which other tests could use too.

The legal notice constant kLegalNotice holds the 2025 year, and the About window test checks Label4 against that exact text joined with the company name. Once the constant says 2026, the QCOMPARE on Label4 has to expect "Copyright (C) 2026 The Quorvel developers. Quorvel Workshop", or it fails. The Label2 and Image1 checks stay as they are. Two CreatedLine functions, one in the motion file writer, each call localtime_r and strftime with "%x" and "%X". I am moving that work into a shared CurrentDateAndTime in core/date_time.h, and each prefix string stays in its own file. The gap between date and time used to be built by each caller, so the shared function should probably return it in the same form. That is worth confirming in its own test.

While I am editing this test file, I am taking out the local FakeDesktop class. It records each opened file or address and returns a settable accepts flag. I am using the shared testing::FakeDesktop from support/fake_desktop.h, next to MessageRecorder and TempProgramFolder. The shared fake must keep the same members, opened and accepts, with the same behaviour, so the existing help command checks still hold.